When a GGUF file's metadata holds a string value, or a string inside an array value, that isn't valid UTF-8, loading raises a bare UnicodeDecodeError. It says only which byte offset failed within some anonymous string. It doesn't say which metadata key or which file the bad value belongs to, so with many keys and many files the user can't tell what to fix. The error should stay a UnicodeDecodeError with the same bytes and the same failing position. Its reason should also name the metadata key, by index and escaped name, and the file path.

Right now `utf8` calls `PyUnicode_DecodeUTF8` on the full stored bytes, NULs included. On failure it throws `nb::python_error()` with the exception CPython produced. `metadata_value` uses it directly for string values (case 4) and passes it as the converter to `list_of` for string arrays (case 7). In `load`, the value is converted before the key is validated through `name_str`, and nothing about the key reaches the value conversion. So the decode error has no context to report. Key names already get position-and-file wording from `name_str`. Values should get the same treatment.

The error should stay a UnicodeDecodeError rather than become a ValueError or a RuntimeError. Callers may catch it by that type, and its `object`, `start` and `end` attributes are useful. My plan is to fetch the pending exception and read `start`, `end` and `reason` with the `PyUnicodeDecodeError_Get*` accessors. I then build a new exception with `PyUnicodeDecodeError_Create` over the same bytes and offsets, and set the reason to the location plus ": " plus the original reason. Prefixing a message onto the exception's string form wouldn't work, because UnicodeDecodeError's `__str__` is built from its fields. The reason field is the one place the text can live. If the accessors fail, I fall back to start 0, end 1 and "invalid UTF-8", and clear any error the accessors left behind. If creating the exception itself fails, that failure is already pending, and throwing `python_error` surfaces it.

Threading the location through means `utf8` takes a `where` string, and `metadata_value` takes one too. Inside `metadata_value`, a small lambda that captures `where` replaces the bare function pointer handed to `list_of`, so array elements report the same key. The location text in `load` is "the value of metadata key N (\"escaped key\") of path". It reuses `escaped` so odd bytes in the key print readably. I also call `name_str` before converting the value, so a bad key is still reported as a key error first.

Edge cases include an invalid byte in the middle of a string with valid text before it, where the offset must be preserved. There are also truncated multibyte sequences at the end, and NUL bytes, which must remain part of `object`. A failing element deep in a string array should name its parent key. One cost is that the location string is built for every metadata entry even when decoding succeeds. For typical metadata counts that's acceptable, and keeping it simple beats building it lazily.

A test should write a GGUF with a string value holding invalid UTF-8. It should assert that loading raises UnicodeDecodeError, that `reason` contains the key's index, its name and the file path, and that `start`, `end` and `object` match the original bytes. A second case should cover a string array with one bad element. A valid string with embedded NULs should still load unchanged.